Controls can only be placed on dialog forms today, so an ordinary form cannot host a button, edit box or panel without being turned into a dialog. Any form should be able to carry controls, keep their tab order, and have a button that Enter presses and one that Esc presses. A form's message methods should also accept typed handlers, not only raw messages. Forms and controls each carry their own window plumbing, and that duplication should not grow further. Existing forms must keep their behaviour: lazy window creation, the replaceable window procedure and modal display.

Right now TForm stands alone. It registers a window class named after itself, with the MAINICON icon, in RegisterWindowClass. Its StaticWndProc stores the form pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It wraps each message in a TMessage and runs a copy of WindowProc under Application().Guard. Controls have their own class registration in TControl::OwnClass and their own subclassing. They get their notifications back through the form's FReflect map of TReflectTarget pointers. TWinParent sits in the control header, and its ParentForm returns a TDialogForm&. That is the cause of the limitation: controls register with, and are ordered by, the dialog form only.

The cleanest route is a shared window base, TWindow, that both TForm and TControl derive from. It owns the handle, registers classes through OwnClass (which gains an icon argument), creates windows through CreateHandle, and dispatches to a virtual HandleMessage. I also move TWinParent into its own header so Form.h can include it without pulling in Control.h. I considered keeping the reflect map and just retyping ParentForm to TForm. That would leave two separate copies of the window-procedure and class-registration code. It would also keep routing notifications through a lookup on the form. With the shared base, the window a notification is sent to hands it straight back to the control, so TReflectTarget, RegisterReflect and UnregisterReflect go away.

TForm then becomes a TWindow and a TWinParent. ParentHandle returns Handle(), ParentForm returns itself, and BackgroundColor returns Color. The list of every control in tab order moves onto TForm, along with the default and cancel buttons (forward-declared TButton) and MoveBeforeSiblings. CreateWnd makes the form's window and returns early if that fails; otherwise it updates the bounds and calls CreateControls. TForm::HandleMessage still copies WindowProc before calling it, because a handler may replace it mid-call. My HandleMessage no longer calls Application().Guard itself, so I have to confirm the shared base still guards the dispatch. The destructor that cleared GWLP_USERDATA and the deleted copy operations also disappear from TForm, and TWindow has to take over both.

For typed handlers I add an overload of MessageMethod that takes a binding from MessageCrackers.h. It wraps the handler and calls Inherited only when the handler answers TAfter::PassOn. The raw overload stays as it is, and its handler still decides for itself whether to call Inherited. Paint becomes an override, and Inherited lets WM_PRINTCLIENT take the same path as WM_PAINT.

Other places have to follow. TControl's constructor and destructor call AddFormControl and RemoveFormControl instead of the dialog form's methods. The control header drops its TDialogForm dependency. TDialogForm itself probably loses the control list and default/cancel state it used to own, and it needs a look to make sure it doesn't keep a second copy. Any existing uses of RegisterReflect or HandleAllocated also need checking against the base class.

Tests should cover several things. A plain TForm with a button and an edit has to create both windows after its own, in the order they were placed, and Tab has to move through them in that order. Enter and Esc should press the default and cancel buttons on a non-dialog form. A typed handler that answers PassOn should reach the built-in handling, and one that doesn't should stop the message there. A handler that replaces WindowProc while running must not break the message in flight. Finally, destroying a control must remove it from the form's list.